The help text for the scan command still says it runs one scan. The command can now run repeated scans, so users reading the help get a wrong picture of what it does. The description should mention repeated scans as well as a single one.

runScan passes a fixed description to cli::prepareParser, and that is the text the parser shows as help for the scan command. The description opens with "Runs one scan". Scan options are registered through addScanOptions, and repeated scanning is probably exposed there or is about to be. If so, the help contradicts what the command can do. The rest of the sentence is still accurate: it writes a kdf file and any requested exports, prints results per channel, sends progress to standard error, and on Ctrl+C ends the scan while keeping what was measured.

The smallest honest fix is to change only the opening to "Runs a scan (or repeated scans)" and leave the rest alone, rewrapping the string literal so it fits. I want to check that the Ctrl+C wording still holds when repeats are running, meaning that stopping keeps what was already measured. I also need to check whether any test or documentation compares against the old help text.